The buffer window's grid of copied diary records uses raw database field names as column headers ("dateinvest", "number", "number1", "type1", "file_pic", "text1"). Physicians don't read SQL names. The headers should be plain Russian captions, in line with the rest of the program's Russian interface.

Right now the buffer grid takes its headers straight from the model's field names. So a physician looking at the stored copies sees "dateinvest", "number1", "file_pic" and the like. The wanted captions, in column order, are "Дата", "№ пациента", "№ записи", "Тип", "Файл" and "Текст". That is probably part of a wider pass putting Russian text into user-facing strings, since other windows' messages and statistics labels are being translated alongside. I will set the header labels on the grid's model for display only. The SQL field names stay as they are, because queries and code that reads records by field name probably still depend on them.

The test has to check all six header captions in order. It also has to keep checking that the data is untouched: column 1 still holds the patient number, and column 3 still returns the stored "holter" type through the edit role. That shows the renaming changed only what is displayed, not column positions or values.